Drawing a day's sun course on the chart only works for the simple sun model: the sampling, the cut at the horizon and the extra samples taken where the course turns sharply on the cylindrical chart are all built into that one path, and noon heights are computed inline too. Other skies, such as the accurate sun or a legal clock, cannot reuse this drawing without copying it. The drawing should accept a course from any sky, refining sharp turns when that sky can give in-between positions. Output for the simple sun must stay exactly as it is.

Today `tracer_course_soleil` does everything itself. It takes the declination for the day and builds a `Soleil::Journee`. It samples `segments_course(latitude)` intervals between `TSVlever` and `TSVcoucher`. The height is floored to three decimals so that a sun a hair below the horizon counts as below it, and the azimuth is flipped for negative hour angles. Then, unless the projection is polar, it checks each interior point on the chart. Where neither neighbouring segment jumps more than half the frame width and the turn exceeds `virage_max`, it marks both segments and fills each with `finesse_virage - 1` extra samples from the same lambda. The horizon passed on is a hard-coded 0.0.

The problem is that the refinement needs the position function, and that function is the simple sun's. A sky that draws differently cannot get the refinement without duplicating this body. That covers the accurate sun, a legal clock whose day doesn't match the calendar row, and a horizon other than zero. The neighbouring code is already moving towards a sky abstraction: the reading code goes through `ciel_description`, and hour lines go through a `Lignes_Heures` bundle. So I split the function in two. One part builds the course: `course_simple` gives a `Course_Ciel` carrying positions, start and end times, horizon, day number and an optional position function. The other part, `tracer_course`, draws any such course. `tracer_course_soleil` keeps its signature and becomes a thin wrapper, so its callers need no change.

I could instead have passed a `std::function` into the old body alongside times and counts. That would leave every caller repeating the parameter list, and it would not carry the horizon or day number. A course value that may or may not offer finer samples is the cleaner contract. When there is no position function, the projection is polar, or the positions are empty, `tracer_course` passes the positions straight to `tracer_course_positions` with the course's own horizon and number. The empty guard matters now. With `n` derived from `positions.size() - 1`, an empty vector would give -1 and break the `affiner` vector and the loops. Before, `n` came from `segments_course` and never hit this.

A course without a position function cannot be refined after the fact, so its producer must sample finely from the start. I pull the factor out of `segments_trace` into `finesse_course()`, which gives 1 on the polar projection and `finesse_virage` otherwise. A sky can then ask for `segments_course(latitude) * finesse_course()` samples up front. `segments_trace` keeps its old value.

For the refinement I rebuild the time step from `course.debut`, `course.fin` and the sample count. That assumes the producer spaces samples evenly from start to end, and `course_simple` does this if it mirrors the old loop. I need to check that it keeps the three-decimal floor and the azimut sign flip exactly. It should also pass horizon 0.0, so nothing changes for the simple sun. Likewise `jour_soleil(latitude)` now takes its noon heights from `midis_simples`. That should fill the same array of `soleil.hauteur(soleil.declinaison(d), latitude, 0.0)` for days 1 to 366, with index 0 left at zero.

Tests should pin down that the simple sun's drawn path is unchanged point for point across latitudes on both projections. That includes inside the polar circles, where `segments_course` grows, and at a high noon sun where refinement kicks in. Another test should draw a course with no position function and check that no extra points appear. A third should draw one with a non-zero horizon and check that the value reaches `tracer_course_positions`. A fourth should check that an empty course draws without crashing.